Some captions on buttons, check boxes, option buttons and labels are still clipped on Windows, even though they are meant to be narrowed until they fit the space the form design gives them. This shows most with bold text. The font is narrowed once, by the ratio of available room to needed width, and the result is taken on trust, but the narrower font can come out no narrower, or not narrow enough. Each caption should really fit its control wherever narrowing can make it fit, down to the narrowest stretch allowed.

Today narrowToFit takes the room and the width the caption needs at the current font. It returns early if the caption already fits or there is no room. Otherwise it sets the stretch once, to room * 100 / needed but no lower than kNarrowestStretch, and never measures again. The ratio assumes width scales linearly with stretch. On Windows that is false: GDI takes an average character width in whole pixels, so stretch narrows in steps. A bold face synthesised from the regular one keeps its width over the first few steps. So the computed stretch can leave the caption exactly as wide as before, and it is still clipped.

My fix is to keep the ratio as the first guess, which is usually close, then measure with QFontMetrics(font, control). While the caption is still wider than the room and the stretch is above kNarrowestStretch, I lower the stretch one point at a time. I considered changing the ratio formula or adding a fixed margin, but neither matches the stepped behaviour. Only measuring again does. The loop is bounded by kNarrowestStretch, so a caption that cannot fit ends at the narrowest stretch, as it does today. Because the loop needs the text, narrowToFit now takes the caption and measures the needed width itself. placeChoice, placeButton and fitLabelText change to pass the text. placeChoice still works out the indicator width from sizeHint minus the caption's advance.

A test should give a control a room a little under its caption's width, ideally with a bold font. It should check that the caption's advance with the final font is no wider than the room, unless the stretch has reached kNarrowestStretch. It should also check that a caption which already fits, or a room of zero or less, leaves the font untouched.